Several source files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of sorted order, and trailing comments and ternary chains are misaligned. The code should be reformatted to match the formatter's output without any change in behaviour, so that formatting checks pass and future diffs stay clean.

In ConvertWorker the definition of Stage runs past the column limit because its last four parameters sit on one continuation line. The StageAtomically call in WriteCopy has a similar problem: the lambda and the trailing staged and reason arguments are packed together. StageAtomically's own definition and the wait_for call in OutputCommitter::Loop overflow in the same way. The Sync ternary chain is aligned to a wider column than its longest condition needs. The test file has unsorted includes, and some of its trailing comments are aligned with extra spaces. The likely cause is code written or edited without running the formatter afterwards.

I want a mechanical reflow that follows the formatter's rules. That means moving FileOutcome outcome and the staged, &reason arguments onto their own continuation lines, breaking the condition in the test helper at the || operator, and sorting the includes. I will not rename anything or restructure the logic. There is nothing new to test, but the existing tests should still build and pass unchanged.